On the YRA panel, some texts do not fit their controls and get clipped. This happens on both the YRB and the RHD units. Captions on the visible tabs can be cut short. The longest output aspect modes may not fit the aspect-mode combo box; the first mode should read "Fit (Letter/Pillar Box or Anamorphic)". The longest HDMI input types may be clipped in the status tab's input-type field, for example "12-bit YCbCr 4:2:2 / ITU-R BT.2020". Every caption, every aspect mode and every input type should show in full, so users can read what the device reports without guessing.

The panel test file already covers register writes, such as the check that nothing is written while refreshing. Nothing in it checks whether the texts the panel shows actually fit their widgets. Layout widths and the captions and item texts probably sit in other files. They can drift apart whenever a caption grows, a font changes or a mode gets a longer name. So the clipping can come back silently, and I want a test that fails when it does.

I'll build a YraBench for each serial, "YRB00001" and "RHD00001", because the two units show different tabs. I show the window, poll once, and then walk MainTabControl. For each tab that isTabVisible allows, I make it current and process events, since labels on a hidden page report stale geometry. For every visible, non-empty QLabel without word wrap, I compare the fontMetrics horizontalAdvance of its text to contentsRect().width(). Word-wrapped labels are skipped because they reflow rather than clip. I also assert that more than 20 labels were checked. Otherwise the loop could pass by checking nothing, for example if tabs stop being visible or findChildren comes back empty.

A combo box draws its item in the edit field left of the arrow, not across its whole width. So I measure Aspect_OA_ComboBox through the style's SC_ComboBoxEditField rect for a QStyleOptionComboBox initialised from the widget, and check every item against it. I also pin item 0 to "Fit (Letter/Pillar Box or Anamorphic)". That keeps the check meaningful if the wording changes, and the expected caption is part of the wanted outcome.

Only the YRB unit has the HDMI input-type field, Status_HI_TypeEdit, on tab 0, so that check runs for YRB00001 only. A line edit's text area is the style's SE_LineEditContents rect for a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. Inside that rect it keeps a margin of 2 pixels per side, so I subtract 4. I test the two longest type strings directly: "12-bit YCbCr 4:2:2 / ITU-R BT.2020" and "8-bit YCbCr 4:4:4 / ITU-R BT.2020". Those texts only appear when the device reports that input, so reading the field's current text would not cover them. I need new includes for QStyleOptionComboBox, QStyleOptionFrame and QTabWidget.

The test will likely fail until the actual widths or texts change. That means widening the controls in the panel's layout, and possibly shortening or rewording captions elsewhere. Which controls need more room still needs a look once the test reports them. The failure messages carry the object name and text, so the offenders are easy to find. Measuring in each widget's own font keeps the check valid under different platform styles.